The real-window tests for the library manager carry their own setup for running against a display: checking that one exists and quieting the X errors Xlib raises when no window manager is running. Other window tests probably need the same preparation, and copying it into each test file invites drift. Put the preparation in one place that any window test can share.

Today `LibManagerWindow::SetUp` skips the test when the `DISPLAY` environment variable is empty. Otherwise it calls a file-local `ignoreXErrors`, which dlopens `libX11.so.6`, looks up `XSetErrorHandler` and installs a handler that returns 0. That handler is needed because, with no window manager, some window hints name atoms that do not exist, and Xlib would otherwise end the test process. All of this is private to this test file, and the dlopen trick is the kind of thing that gets copied badly into the next window test.

I am moving both steps into a shared support header, `support/RealDisplay.h`, next to `TempHome.h` and `MessageLoop.h`. It offers one call, `prepareRealDisplay()`, which returns false when there is no display and otherwise installs the error handler. The fixture then skips on false, the `dlfcn.h` include leaves this file, and the helper's implementation takes on the dlopen logic. The test build probably needs that support source added, and other window fixtures could switch to it. A check should confirm two things: the tests still skip with "no display" when `DISPLAY` is unset, and under xvfb-run the window tests run without Xlib aborting.